When redial-on-drop is on and the 1000th redial succeeds, the drop monitor is switched back on. If the line drops again, the client goes on redialing past the cap. The cap is meant to be final: once 1000 redials have happened, the drop monitor should stay off until the client restarts, even if that last redial connected. A resume from sleep should not bring it back either.

Today the cap is enforced in only one place. At the end of onDropWatchTick, `redialCount >= 1000` disables dropWatchTimer. But both success paths turn dropWatchTimer back on without any check: onDialProgressTick when the dialer reports online or kRasConnected, and onDialCheckTick when connectState is kRasConnected. So when the redial that takes the count to 1000 connects, the watch is re-armed and the next drop starts redialing again. I want one helper, watchForDrops, that both success paths call. It enables the timer only while redialCount is below the cap. Otherwise it disables the timer and logs that the monitor is off. Patching each success path separately would just leave a third spot to drift.

The literal 1000 becomes a shared constant, kRedialCap, in the header next to the timers struct, so the helper and the existing check in onDropWatchTick agree. The boundary is exactly >=, the same as today. At 999 the watch still arms, and at 1000 it does not. A test should start with redialCount at 999, drop the line, and let the redial connect. It should then assert the count is 1000, the VPN is connected, and dropWatchTimer is disabled. After that, a second drop followed by checkLinkAfterResume must leave the count at 1000. I should also check that the resume path itself doesn't re-enable the timer some other way.